Writing data sets loses or mangles some values and handles write failures badly. A time with a fraction of a second is written as a bare number (0.5 instead of an ISO time), and fractional times and datetimes must come back bit for bit when read. A full disk mid-step must be reported once, leave the old data set untouched and leave no temporary file. An output whose directory has vanished before it is created must fail the step with the data error code and one report, not several.

Today the ISO writer only handles whole seconds. The current expectation in the ISO test shows a time of 0.5 written as "0.5", not as a time. A user who opens that CSV sees a mix of clock times and raw numbers in one column. I want every time and datetime written in ISO form, with as many fractional digits as needed, so 0.5 becomes "00:00:00.5" and 3723.25 becomes "01:02:03.25". Dates are different. A date of 23436.5 has no ISO spelling, so it stays the plain number "23436.5" rather than being rounded to a day. Negative datetimes must work too: -86400*365 + 0.125 must come out as "1959-01-01T00:00:00.125".

The fraction must be the shortest text that reads back as the same double, not a fixed count of digits. 23436*86400 + 45296.1 cannot be stored exactly, and I want "2024-03-01T12:34:56.1", not a long tail of noise digits. 86399.999 must give "23:59:59.999" and must not roll over to the next day. The round-trip suite is the real guard here, so I am adding values near today's datetimes with awkward fractions. These include 2024906400.1, 2024906400 + 1/3, 86399.999999, 1e-300 and -1e9 + 0.001. Each has to come back bit for bit, which only works if the writer picks digits the reader parses back exactly.

Write failures are the second half. A disk that fills mid-step is hard to fake portably, so I will lower RLIMIT_FSIZE to 64 KB for the process and ignore SIGXFSZ so that writes fail instead of killing the process. Then I write 256-byte rows until module_write returns negative, capped at 20000 tries. After finish_open_data_sets I restore the limit and the handler. Expected: a negative return from some write, exactly one 9002/7 message, keep.csv still holding "v\n1\n", and no leftover temporary file in the directory. "Exactly one" matters. If every later write or the commit each reported the error, the log would be flooded. The write path probably needs to remember that the output has already failed and stay quiet afterwards.

The other failure is an output that cannot be created at all. I open "gone.result" against a library whose directory I then remove. The definition is built through host_ds_def_begin and host_ds_def_add, and host_ds_def_end must return negative once it tries to create the file. A module_write after that must also return negative rather than crash on a missing stream. Run inside run_kernel_step, the step must end with ds::kDataErrorRc even though the module calls step_exit(0). The failure must not pass silently because the module ignored a return code. I expect exactly one 9002/7 and no 9002/10. I don't want the failed output reported again later under a second message, which I suspect happens now.

I am choosing rlimit over a mock file layer because it exercises the real write and flush path, where partial writes and buffered data surface. It is tied to POSIX, which the test file can accept once it includes sys/resource.h. I must restore the limit and handler even though the assertions come after, so other tests are not affected.

Outside this file, the writer's ISO formatting, the failure state on the output, and the step's exit-code handling all need work. Those sit in the data-set kernel and still need a look.